The contrast window's state lives in a file-scope global. It is written from the pointer drag and from fitting, and it is reset separately from the rest of the application state. That makes resets and tests awkward and hides who depends on it. It should be owned with the rest of the view state and handed in explicitly.

Right now the header declares an extern `contrastWindow`, the matching source defines it, and `fitWindow(TransferFunktion&, const Volume&)` reaches into that global to `follow` and `apply`. The window-drag code in the pointer handlers also touches the same global. So a global object that only the scene's transfer-function reset keeps in step is shared by two writers. The other globals (scene pointers, preset state) are being folded into one `Application`, whose `Viewer` gets a contrast member. Because of that, this global should go too, rather than being wrapped in an accessor that would keep the hidden coupling.

My fix: `fitWindow` takes the `ContrastWindow&` as its first parameter. The extern declaration and the definition both go away. Callers change to match: `fitTransferFunction` passes `app.viewer.contrast`, and `beginWindowDrag`/`dragWindow` use the same member. The no-data path still returns false without touching either argument. A test should check exactly that. It should also check that a fit leaves the passed-in window matching the percentile window it applied, so that a following drag starts from it.